Tab bars built after the kit's own tab bar controller loads still come up in the default colours. That includes tab bars the host app creates itself. They should take the kit's theme colour, the way a platform appearance proxy would, so the kit's screens and the app's screens look the same.

Right now TabBarController::viewDidLoad builds the tabs from the tab table with addChildVCWithImg, but it does nothing to the colour of tab bars made afterwards. A second TabBarController, such as one a host builds, gets plain button text colours. I want behaviour like a global appearance setting. So at the end of viewDidLoad, once the kit's tabs exist, I set a class-wide default on TabBar: TabBar::setDefaultTintColor(kColorTheme). Every tab bar created from then on picks up the theme. Tinting each controller by hand would miss bars the host makes. The TabBar side, which holds the default and applies it to its buttons, probably still needs adding or checking.

The test goes in the existing TabRootOpensTheStackOnTheShelf case, after the kit's controller has loaded. It creates a fresh TabBarController, gives it one ViewController, and checks that tabBar()->button(0) has ButtonText equal to QColor(0xE9, 0x44, 0x16). That pins down that the theme reaches bars built later. Since the default is global, it may leak into other tests, so that still needs a look.